Importing several data files in one go, whether picked together in the Import dialog or given on the command line, runs each file through the full single-file import. That includes rescaling the graph and writing the new range into every set on the page after each file. As the number of files and sets grows, this repeated work probably adds up to roughly quadratic cost. Multi-file import should avoid that repeated per-set work. The finished page and the messages shown must stay exactly what importing the same files one after another would produce.

Today both `CMainFrame::ImportFiles` and `RunStartupImports` loop over the file names and call `ImportFile` for each one. Per file, the graph is read, the log fall-back runs, the log flags are applied and the graph autoscales. `CopyXRangeOut` and `CopyYRangeOut` then walk every plot and overwrite its stored range, skipping inactive sets when `activeOnly` is set. The early writes are overwritten by later files, so with many files most of that walking is wasted. The fall-back check also looks at sets that earlier files already passed.

The obvious shortcut is to read all the files and autoscale once at the end. It would change the outcome. The log fall-back has to react file by file. Messages come out in file order. A failed file still matters. Fixed ranges and user spacings feed into each autoscale. So I keep the per-file sequence and only defer the per-plot range writes. Inside a run, each copy-out still updates the axes but only records the last range, split into the value for active sets and the value for all sets. At the end of the run, one pass writes the recorded values into every plot. That is only safe because the last write wins for each class of set. The fall-back can start at the first unchecked set, since log axes only ever switch off during the run, so sets checked earlier still fit. If an exception escapes, the run must still be closed so the graph is not left deferring.

The edge cases are a file that fails yet leaves a set behind, a file with y ≤ 0 under log axes, a missing file, and a file with a blank-ish line. On the page side they are an inactive set carrying its own `m_xMin`, a fixed x range and a user spacing on the left axis. A failed file must still make the overall result false.

The test should build two documents from the same starting state for each of those page setups. One imports the files one by one, the other imports them all at once. It should check that the batch call reports failure and that the collected messages match. It should also check that the full page serialization, via `PageToJson`, is identical, which pins every per-set range, axis and flag at once.